An INI value whose text begins or ends with spaces or tabs loses those blanks when the file is read back. A folder name that starts or ends with a blank therefore does not survive a save and reload. Values should read back exactly as they were written.

Right now TIniDocument::Find trims blanks from the text after "=" before returning it. The fuzz target copes with this through its own TrimBlanks helper. It writes a JpegQuality value, parses Text() again, and expects the stored value to equal the trimmed input. So the harness is checking the lossy behaviour as if it were correct. Once Find returns the raw substring after the first "=", that expectation is wrong. The round-trip check should become a strict equality with the written value, and TrimBlanks then has no use left, so I drop it.

Trimming belongs to whoever reads the value, if it is needed at all. It should not live inside Find. Some numeric or boolean readers probably relied on the trim, so they still need a look to confirm they tolerate surrounding blanks. The fuzzer should pin down exact byte equality for values that have leading or trailing spaces or tabs. The existing checks around it stay as they are: InputDir is unaffected by the write, and erasing the section removes the key.